The frame rate representation has changed across the project, and the end-to-end user session tests no longer match it. They still build rates through the old choice struct and read its public fields, and they decode WAV output with its old method. The tests need to describe rates with the project's current frame rate type and its accessors. They must keep checking exactly what they check today: the saved file's format and its LTC labels, for every rate case. The drop-frame and 23.976 cases matter most. Until this is done the suite does not build and the UI flow goes untested.

Today this test file builds every rate from `FrameRateChoice`. The case table stores one per session case, using the `fps25()`, `fps2997Df()` and `fps23976()` factories, and `fps30()` appears in a later test. `holdsLabels` inspects the WAV header and then decodes LTC with a samples-per-frame figure of `sampleRate / rate.trueFrameRate()`. It compares the decoded labels against `expectedLabels (rate, startFrame, frameCount)` and passes `rate.dropFrame` so the comparison knows the counting mode. `frameIndex` turns a `Timecode` into a frame number with `TimecodeMath::labelToFrameIndex (label, rate.fps)`. All three touch points read the old struct directly.

The project now uses a `FrameRate` type. The shared test helpers already take it: `jobOf` fills a `JobSettings` from a `const FrameRate&`. The engine no longer takes a rate on every `processTick`, so the rate travels inside the job settings. This file reads fields and methods that the new type exposes under different names. The true rate becomes `getEffectiveRate()`, the drop-frame flag becomes `isDropFrame()`, and the nominal integer count becomes `baseRate`. The fix is to move the file onto those names and factories, one to one.

I am doing a plain rename and not adding a local alias or a shim that maps the old names. A shim would keep the retired vocabulary alive in one corner of the suite. Readers of the test would then have to translate between two types that mean the same thing. Nothing about the test logic needs to change. The WAV checks, the decode, the label comparison and the frame indices should give the same results as before, so the edits stay purely mechanical.

There are a few places where a rename could quietly change meaning. `labelToFrameIndex` was given `fps`, which for 29.97 drop-frame was presumably the nominal 30. I need to confirm that `baseRate` carries the same nominal integer and not the fractional rate. Otherwise the `DropFrameAcrossAMinute` and 23.976 cases would compute the wrong indices. I also need to check the return type of `getEffectiveRate()`. If it were integral, `sampleRate / getEffectiveRate()` would truncate, and the `CustomRate23976` case at 22050 Hz would decode with the wrong frame length. Finally, `isDropFrame()` must be true only for the drop-frame factory, so that minute boundaries skip `;00` and `;01` as the case comment describes.

Other code has to agree with this. `expectedLabels` must accept the new type, and probably already does, since the neighbouring helpers were converted; that still needs a look. The UI-side tests that drive the engine, such as `CancelledAndClosedJobsLeaveWholeFramesFromTheStart`, only build a rate value here and lean on the app to run the job. In the lines I am touching they do not call `runJobToEnd` or `processTick` themselves, so the signature changes there should not reach them. I still need to confirm that nothing further down the file calls those engine helpers directly.

The existing cases already pin the behaviour down, so I am not adding new ones. All four session cases should still produce the same saved names and pass `holdsLabels`. The drop-frame case across a minute checks the skipped labels. The 23.976 case at a custom sample rate checks the fractional samples per frame. The 25 fps and 29.97 drop-frame comparisons in `ClicksDuringAJobChangeTheNextJobOnly` check that `frameIndex` still counts correctly. If any of these start failing after the rename, the new accessors mean something different from the old fields, and that is the thing to chase.